The windowed fc2gpx program speaks only English. Its --help text is hard-coded English, and the interface never takes on the user's language, even when the project carries translations such as German and French. A user whose environment asks for German (for example LANG=de_DE.UTF-8) should get the usage text, the option descriptions and the window in German. Users with an unsupported language, or with C or POSIX, should get English. This matters because non-English users expect the program to follow their locale, and the command-line tool is moving the same way.

Today `main` checks for the information options first, through `answeredInformationOption`. That function prints a fixed English block for --help and -h: the usage line, a description of the window, and three option lines. Only after that does `main` build the `QApplication`. Nothing in this file loads a translation, so the help and everything the window shows stay in English whatever the environment says. The help is also answered before any Qt application exists, so whatever supplies the language has to work without one.

I'll create a `fc2gpx::UserLanguage` at the top of `main` and install it before the option check, so --help is already translated. I'll install it again once `QApplication` exists, because installation probably needs to reach the application's translators for the window text. This is a guess about how `UserLanguage` works and still needs checking there. The help text is then built from `fc2gpx::translate("fc2gpx", ...)` pieces. The literal syntax, meaning the program name, the option names and FILE.gpx, stays outside the translated strings, since those are what the user types. The column padding before each description stays outside too, so translators never see it. "Usage", "CATALOG_PATH" and "Options" are translated as separate words, and the long description is one message with its line breaks kept, so a translator can rewrap it. The command-line tool and the catalog code move to the same `translate` call, so all the programs share one way of looking up text.

The tests should pin down how the language is chosen from the environment, the way gettext reads it. LANGUAGE is read in its listed order unless the messages locale is C. Otherwise LC_ALL comes before LC_MESSAGES, which comes before LANG. Codeset and @modifier suffixes are stripped, a plain language is taken when the region has no translation of its own, and English, C, POSIX and unknown languages fall back to the English source. They should also check that German and French are the languages carried, and that a few core texts, including a plural, come back in each.